Incremental search by name in the employee list compares raw character codes, case-sensitively. Typing a Greek name in lowercase, or without its accents, lands on the wrong page. Name search should follow the Greek sort order with case and accents ignored. AFM search should stay as it is.

Today search() positions the page at the first employee whose sort column, cut to the length of the typed text, is not below that text by plain character code. For AFM keys, which are padded digits, that is right. For names it fails. Lowercase and accented Greek letters sit at different code points from their plain uppercase forms, so "παπα" or "ΠΑΠΆ" falls outside the run of names the list shows in Greek order. The lower-bound search therefore lands on the wrong page or on a blank one.

I'll split the comparison by sort column. The AFM keeps the code-point comparison. The name column compares the truncated name against the text using a Greek ordering that ignores case and accents. That ordering has to match the one the list itself is sorted by, or the lower bound breaks. The other documented rules stay as they are: an empty list or a text of blanks changes nothing, the text is not trimmed, and a blank page appears when nothing qualifies. Tests should pin down three cases. Lowercase and unaccented input finds the accented uppercase name. AFM search still behaves exactly as before. Text past the last name gives a blank page.